The hand-made PNG edge-case tests repeat much of what the PngSuite sweep already checks against libspng on both inflate routes. Premultiplication, 16-bit samples, alpha 0, bottom-up rows, interlacing, low bit depths, split IDAT, corrupt IDAT checksums and a missing IDAT are all hand-coded there with hand-computed bytes. That doubles the upkeep for no added assurance. The hand-made file should keep only what the suite cannot show, such as whole-sample colour keys, the CRC policy per route and refusal of damaged or implausible data, and its header should say so.

The edge-case table in this file mixes two kinds of case. Some pin down decisions no conformance image exercises: the grey 16 key comparing the whole sample, the tRNS CRC going unchecked without zlib, a stored CRC of 0 never being checked, filter byte 5, a PLTE of 10 bytes, a chunk running past the end, width 0. The others restate pixel rules: truncating premultiplication of rgba8, rgba16 taking the high bytes, an alpha-0 pixel coming out all zero, rows stored bottom-up, a 1x1 interlaced image using pass 1 only, grey depth 2 stepping by 85, two split IDAT chunks, and a missing IDAT. Every one of these second kind except the missing IDAT has expected bytes written out by hand.

PngSuite already runs every image through both routes and compares with libspng. That covers all of those pixel rules across far more shapes than a 1x1 or 1x2 image can. A hand-written expected vector adds nothing beyond what the reference decoder gives, and it is one more place to fix whenever a rule is written down wrong. So I drop those rows and the `splitIdat` helper, which only they use. I leave `withIdatCrc` in place, because the "stored CRC 0" case still calls it.

The two corrupt-IDAT-CRC rows, one expecting failure with zlib and one expecting success without, are less clear-cut. The suite sweep has an `isChecksumOnlyCorruption` predicate. It probably routes the suite's checksum-damaged files to different expectations per route, which would make these rows redundant. I need to confirm that in the sweep before I drop them. "No IDAT" likewise needs a check that a suite file lacks IDAT and is expected to fail on both routes. I keep the tRNS CRC rows and the stored-CRC-0 row whatever that check shows. The suite has no tRNS chunk with a bad CRC, and a CRC of exactly zero is a policy choice of this reader, not a property of any conformance image.

I do not remove the whole file and lean on the suite alone. The remaining rows are decisions the reference decoder cannot speak for, because libspng may well disagree with them. Examples are not checking ancillary CRCs on the own route and skipping zero CRCs, and the whole-sample 16-bit key comparison is worth pinning by name. Malformed inputs like a 10-byte PLTE or a chunk running past the end also need exact refusal expectations that a fixed image set does not give.

The header comment has to change to match, so a reader knows the pixel rules live in the sweep. The PngSuite file's header should say the same in reverse, naming the rules it proves. I also drop the suite's route-sanity test in the same clean-up, since the parameterised tests exercise the route anyway. The inflate round-trip and hostile-stream files get headers saying what each proves, and a round-trip test that overlaps hostile-stream coverage goes too. Those are the same clean-up of overlapping tests, not part of this file's logic.

What the remaining tests pin down is unchanged. Each kept case still states its route (Both, Own or Zlib) and either exact bottom-up BGRA bytes or a refusal. I have to make sure nothing left refers to the removed helper, and that the table still builds with its trailing entries intact after the missing-IDAT row goes.